SetIniValue's documentation says it replaces "every entry of the key" but not how a line is judged to be an entry of that key. Callers cannot tell whether a line matches by its raw text or by the name it resolves to within its group. The comment should state the rule so callers can rely on it.

The header comment for SetIniValue says it replaces the line of every entry of `key` ("group/name"), else appends after the group's last entry or header, else adds the group at the end. It never says how an existing line is matched to `key`. The likely reading is a plain text comparison. The rule I want to document is that a line counts as an entry of `key` when the name the line gives inside its group, joined with that group, is `key`. Spelling this out matters where the written name and the resolved name could differ. Examples are a name containing a slash, or text that ReadIniValue-style decoding would change. Exactly which cases differ still needs a look at the parsing code.

I am only rewording the comment and keeping the rest of the contract unchanged: lines are preserved with their line ends, only a last line gets a line end added, and new lines copy the first existing line end. The implementation and the reading functions next to it need a look to make sure matching really works this way. A test should pin down that an entry spelled so that its group plus written name resolves to `key` is replaced in place, not duplicated by an appended line.